The batch runner, which drives dialogs from scripts, hard-codes knowledge of particular controls. It branches on control kinds to print and dump list contents, and it handles the colour picker's "pick" verb inline by queuing a colour on the UI backend. Every new control kind or control-specific script verb means editing the runner's central dispatch and its printing code. I want a control to bring its own printing and dump output, and its own script verbs. The runner should only dispatch. The "pick ID R G B" verb and the print and dump output should keep working for scripts as they do now.

Today `CBatchRunner::Execute` falls through to a table `dialogVerbs` that maps each dialog verb to an argument count. "pick" sits in that table with four arguments. Its branch parses R, G and B, calls `ui.QueuePick(RGB(r, g, b))` and then clicks the control. `PrintControl` and `PrintDump` both call a local `IsListKind` helper and then write the item rows by hand. Those rows carry a check mark for check list boxes and, in print only, an icon index for list views. `PrintDump` also special-cases Static, GroupBox and Button when it writes the " = value" part. So the runner knows the layout of every framework kind. The colour picker is a custom class, but it still reaches the runner through "pick".

The cause is that nothing lets a control kind own its behaviour. Elsewhere in the project, control kinds are becoming registered objects. `CControlState` now carries a `m_pKind` resolved through `CControlKinds::Find`, plus per-kind state, and the colour picker keeps its colour in its own state and registers a "pick" verb with a script-verb registry. The runner has to meet that halfway. For printing, `PrintControl` keeps its "id: Describe()" line and hands the rest to `ControlKind().PrintDetails`. `PrintDump` asks the kind for `DumpName`, `DumpValue` and `DumpDetails` in place of `CtrlKindName` and the inline branches. `IsListKind` goes away.

For verbs, I could give the runner a hook per kind. A registry of verbs that `Execute` consults before its own dialog-verb table is simpler. Those verbs run against a narrow script context, not the whole runner. I'll add a private nested `CVerbContext` that implements `CScriptContext` over the runner. It forwards `Out`, `Fail`, the current dialog getter and setter, and `RunBlock`. Each command in the block runs through `RunOne`, and each failure counts toward `m_Failures`, as the runner would count it. The runner's `CCommand` and the script's `CScriptCommand` hold the same file, line, args and nested block, so two small recursive converters translate between them. I'm keeping them separate types so the verb registry doesn't depend on runner internals.

`RunTableVerb` validates the argument count against the verb's `m_MinArgs`/`m_MaxArgs`, counting args after the verb name. On failure it reports "usage: " plus the verb's usage string. When the verb says it acts on a dialog, it resolves `Current(cmd)` first and returns false if there is none. That way the verb's own code can rely on `CurrentDialog()` not being null, which `RunPick` does. Table verbs are looked up after the runner's built-in global verbs and before the dialog verbs, so "pick" must leave `dialogVerbs` and its inline branch must go. Otherwise the old path would shadow or duplicate it.

Edge cases: a verb with zero arguments gives a count of 0, and since `m_Args` always holds the verb name the subtraction can't underflow. A verb registered under a name that the runner's earlier built-ins already handle would never be reached. That's acceptable, but worth keeping in mind. The dump's list rows differed slightly from print, since dump left out the list view icon, and the kinds' `DumpDetails` should preserve that difference. The `ostringstream` buffering in dump no longer matters.

Tests should pin down that "pick" with the wrong number of arguments prints its usage. They should check that "pick" on a missing control id fails with the control id and dialog caption, that a pick of a palette colour sets the picker's colour, and that a non-palette pick goes on to the colour dialog. They should also confirm that print and dump output for list boxes, check list boxes, list views, buttons and statics is byte-for-byte what it was before.